The source is not laid out the way the project's formatter wants. In the typed-value parser, the short switch cases for string, float, vector and entity, and the default case, each spread over several lines, where the formatter's settings would keep each short case on one line. Other files have lines that are too long or are wrapped in other ways the formatter would not produce. The code should match the formatter's output exactly, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ED_ParseTypedValue the switch on the definition's type (with DEF_SAVEGLOBAL masked off) writes either to the int32 word or to the float alias at the definition's offset. The TYPE_STRING, TYPE_FLOAT, TYPE_VECTOR and TYPE_ENTITY cases each hold a single statement plus a break, and the empty default holds only a break, yet each takes two or three lines. The style configuration probably allows short case labels on a single line, so the formatter would fold them. I can't fold the TYPE_FIELD case and the case after it, because they open braced blocks with several statements and an early-return check. Those keep their block layout. The function still returns 1 after the switch.

This is whitespace only, so every expression, cast and call stays the same, including the atof/atoi conversions and the pointer subtraction against pr.functions. The same formatter pass also rewraps long lines and folds one-line functions in the other files. None of that needs new tests. The existing parse and entity tests should still pass unchanged, and the real check is that running the formatter again leaves no differences.